When the calling thread may run on only one core, because the machine has one or because affinity confines it, reading a trend file through the row stream wastes time. The caller and the read-ahead thread wait for each other by busy-looking, and on a single core the thread being waited for cannot run while the other looks. On one core the stream should hand the core over at once, not spin. It must still give exactly the rows, bad lines and line counts of a full reading, and it must leave the caller's core affinity as it found it.

Today `awaitChange` always drops the lock and spins on `m_changes` with `spinPause` until the count moves or `SpinTime` passes. It checks the clock every 64 turns, then calls `lockSoon` and falls back to the condition variable. `lockSoon` also spins on `try_lock` for up to `SpinTime` before it blocks. That pays when the other thread runs on another core and will change things within microseconds. With one core, the thread being waited for is not running while we look, so every wait costs the full spin time or lasts until the scheduler preempts us. Meanwhile the read-ahead thread in `readAhead` does the same thing back.

I would decide once, when the stream is built, whether looking can pay, and keep the answer in a const `m_spin`. On Linux that comes from `sched_getaffinity` for the calling thread and needs more than one core in its set. Elsewhere I would use `std::thread::hardware_concurrency() > 1`, which also treats an unknown count of 0 as one core. The value is set in the initializer list, so it is read before `splitCores` narrows anything and before the reader thread starts. When `m_spin` is false, `awaitChange` goes straight to `m_changed.wait` with the lock still held, and `lockSoon` simply locks. Because of that, `lockSoon` can no longer be static, and its declaration in the header has to change. I prefer this to checking the core count on every wait, which would cost a system call inside the hot path.

Even with several cores, a third thread may be sitting on the core we spin on. So in both loops, at the 64-turn check where the clock is read, I would also `std::this_thread::yield()` when the time has not run out. That costs little and lets the thread we wait for run.

The tests have to pin the behaviour on Linux and skip elsewhere. One test confines the test thread to the first core in its affinity set. For each case it compares a 333-byte-chunk streamed reading with `readInFull`, covering bad lines, line count, line numbers, and values compared bit for bit. Afterwards it checks that the affinity is still that single core, and then restores the original set. A second test streams 5000 rows at `TrendRowStream::ChunkBytes` with the thread's own cores and checks that the affinity afterwards equals what it was before.